When a run ends after the user chose 改名 ("否") to keep an existing output workbook, the completion message still just says 当前任务完成!. The user cannot tell where the earlier file went or where this run's result is. The final message should say both.

Today the ControlPanel test expects the closing msgbox to read only "当前任务完成!", whatever was answered to the overwrite question. When the first answer is "No", the earlier 材料统计.xls is renamed to the name typed into the inputbox with an .XLS extension, and the new result takes the original name. The user is never told this. I want the completion message to carry that fact. After "当前任务完成!" it gets a "\n" and one sentence, with native-separator paths, saying which earlier file was renamed to what and where this run's result was written. Overwrite and the other answers keep the bare message.

The test has to build that expected text from the case's own answers. The new name is c.answers[1] plus ".XLS", and the sentence appears only when answers.first() is "No". The shell-script tests for the window schedule, including the killed-run-then-改名 case, need the same longer message. The shell code that shows the final message has to learn the two paths as well.